The recognizer can still hear phones two ways without a script: phone recognition, or word recognition with each word's dictionary phones. Word recognition measures worse on our takes. Drop it so there is one path to maintain and tune, and callers no longer have to pick a mode.

Today `RecognizerSettings` carries a `Listening` choice, and `Recognizer` stores it as `listening_`. In `create`, `Listening::Phones` sets `-allphone`, `-allphone_ci yes` and `-lw 1.5`. `Words` sets `-lm` with the word model instead, and its words are split into phones by `appendWord`, which shares each word's time among its phones using `phoneWeight`. On our measured takes the phone path is more accurate and much faster, so the word branch only costs upkeep. I'm removing the enum and the member, making the constructor a one-argument `explicit` one, and removing `appendWord`, `phoneWeight`, the `sstream` include only they needed, and `ckd_alloc.h`.

The decoder `options` in settings still override our defaults, so tuning keeps working. I'll keep a short comment saying why words were dropped. Anything else that sets `listening`, such as a CLI flag or tests, probably still needs a look, and `wordModel` in `ModelFiles` may now be unused. A test should pin down that recognition uses the allphone setup and that option overrides still replace defaults.